Make DAT currently packs a frame set even when a day, alpha or night picture does not match its view's bounding box. The planes are then packed shifted or cropped. The build should refuse such a set instead, naming the zoom level and view, and tell the user to trim the BMP-files again.

Today checkFrames in PackageBuild only refuses a view that is not present or that has fewer frames than set_.frameCount. The planes are cut using the view's bounding box. If a picture's size differs from the box, the package is built anyway and comes out shifted or cropped. A set trimmed since its last merge, connect or edit should always pass, but an untrimmed one can slip through. I am putting the check in checkFrames, right after the "has no frames" check for each zoom and view, rather than fixing things up later during packing. That way the build fails before anything is written.

For frames 0 to frameCount − 1, a small helper compares the day and alpha picture sizes to the box. It checks the night picture only when nightPresent is set, because a set without night has no night pictures to check. The message names the zoom as z + 1 and the view by its name.

The failure-table test should pin down both directions. One case uses a day picture smaller than its box and checks the full text. The other uses a night picture wider than its box on a different zoom and view.